The stream and synth test suites repeat themselves. Several behaviours are asserted in more than one place, such as reading from an empty ring, the frame queue's refill flag after an underrun, and a ramp's default glide. Other tests compare against bare status numbers instead of the named codes. I want the suites trimmed so each behaviour is pinned where it belongs, once, and the remaining tests read clearly. A future change should then break one test rather than several.

In this file, `WrapsPartialWritesAroundTheEnd` checks the wrapped output and then also reads from the drained ring, expecting `kStatusSuccess` and a count of 0. That empty-read check has nothing to do with wrapping. `UnderrunSetsRefillUntilTheMiddleWatermark` builds a queue with a capacity of 882 and fills it to 441. It reads 300 frames, which leaves a fill of 141 with `bRefill` set. It then writes back up to 440 and then 441 to watch refill clear exactly at the middle watermark.

I am cutting both. The refill-until-watermark behaviour is also exercised in the sound-stream buffer tests, where a comment notes that reaching the middle watermark ends refill. I still need to confirm that some remaining frame-queue test, or the buffer tests, still pins the exact threshold of clearing at 441 and not 440. If nothing does, I should keep a smaller version of that boundary check rather than lose it. The same goes for the empty-ring read: I should check that another ring test still covers a zero-length successful read before I drop it here.

I am not moving these assertions into new tests in this file. Splitting them out would keep the duplication I am trying to remove. The wrap test's own expectations on the eight output values stay as they are. In the other suites the same cleanup applies: the duplicated ramp tests go, the stream buffer helpers take a first frame plus gains, and bare numeric statuses give way to the named codes. After the edits, the whole suite should still build and pass.